The media preview test for audio and video only proves that the player reaches the playing state. It never checks that video pictures are actually decoded and delivered to the preview panel's video widget. It also leaves no screenshot to look at afterwards. A video could play with nothing on screen and the test would still pass. We want the test to confirm that real frames of the expected size arrive, and to capture what the panel shows.

Right now audioAndVideoPlayOnTheMediaPage waits until the player is in PlayingState or the fallback has been called, and in the fallback case it checks the recorded file and the cleared source. For the video rows nothing follows playback. MediaPage::videoView() returns a plain QWidget*, so the test cannot reach the video sink without a cast. I am changing the accessor to return QVideoWidget* and defining it inline in the header. The out-of-line definition then goes away. With that, the test can spy on videoSink()'s videoFrameChanged signal. The spy has to be created before showFile so the first frames are not missed.

After playback starts, and only when there is no fallback and the row is a video, I wait up to 10000 ms for at least one frame. Then I compare the last frame's size with 64×48, which is probably the size of the test clip. The audio rows and the fallback path keep their current checks. I also want a screenshot of the host whatever the outcome, named from the data tag. To make it show something useful, the Host widget needs a layout containing the panel. Otherwise the panel sits at its default geometry and the video widget may never get a size on screen, and then the capture and possibly the decoding would be meaningless.